The local shell test in RoadTest is fragile. The shell prints its two lines and exits at once, so the session's line saying the program ended can come right after the output and put something in row 2. That row is expected to stay empty. The test should check only the program's own output, with nothing trailing it.

LocalShellOutputReachesTheScreen opens session 11 with a /bin/sh command that prints "a\tb\r\nline2" and then ends. It pumps until row 1 reads "line2", then expects row 0 to show the tab expanded to "a       b" and row 2 to be empty. Because the program ends as soon as it has printed, the line announcing its end can land right behind the output, and then the check on Row(2) depends on timing. That check should stay strict, since it guards against stray output. Deleting it or waiting for the end line would drift from what the test is meant to cover.

The simplest way is to keep the process alive until the session closes. After the printf I'll add "exec sleep 60". Using exec means the sleep replaces the shell, so no extra process is left behind. Teardown then closes the session well before 60 seconds. I'll add a comment saying why the program stays. I still need to check that closing the session kills the sleep promptly, so the test doesn't hang.